The watchdog's window program and the task editor each keep their own copy of the check that decides whether a window can be opened. The check is the same in both: is QT_QPA_PLATFORM set, or does a display answer? There should be one shared check, so the two programs cannot drift apart.

Right now the task editor's window file defines TaskEditDisplayAvailable(), and the watchdog's window app defines DisplayAvailable(). Both return true when QT_QPA_PLATFORM is non-empty, and otherwise call CanConnectToDisplay(ProcessDisplayInfo()). Each file includes platform/Display.h only for that check. The check belongs next to CanConnectToDisplay in the platform display code. I'll put a single function there, declared in Display.h, that reads the variable with std::getenv and treats a null or empty value as unset, which matches the EnvVar(...).empty() test. Keeping it in the platform layer, not in a shared ui header, lets both mains call it without pulling in any toolkit code.

In the task editor file I drop the function, its declaration in the header, and the Display.h include. The watchdog's window app gets the same cleanup. Both mains then include Display.h and call the shared function. The watchdog main gets the comment that the check must come before the toolkit starts, because a toolkit that cannot connect ends the process. A test should cover both cases: with QT_QPA_PLATFORM set, the answer is true without probing a display; with it empty, the answer comes from the display probe.